The end-to-end "road" test, which runs harvest, analysis, the gated download, sign-in and the PDF check, still drives the engine through setters. It does not drive the windows the way a user does. It sets the re-download filter, auto re-download and error stop straight on `DownloadEngine`. It reads `storedPath` directly. It never meets the save-folder prompt that "分析全部" now raises. The test should walk the real UI: pick the folder in the save-folder dialog, set re-download through the download window's controls, and browse the login page in the login panel. When a long wait fails, it should say where the run stopped.

Today the test triggers "menu全部加入" and then waits for `HarvestAnalysis::finished`. The analysis now asks for a save folder first, in a modal dialog named "fSeleFileSavePath". Triggering the action would block in that dialog's event loop with nobody to answer it. So something has to act on the dialog while it is open. A single-shot timer is fragile because the dialog may not be up yet. I'd rather poll `QApplication::activeModalWidget()` every 50 ms and check its object name. Once it matches, I stop polling, put `saveFolder` into the "Combo1" editable combo, take a screenshot, and click "Command2" to confirm. A `folderChosen` flag checked right after `trigger()` returns shows the dialog really appeared and was answered, and not skipped.

Next, the re-download settings. Calling `setRedownloadFilter`, `setAutoRedownload` and `setErrorStop` directly skips the download window's wiring, and that wiring is what a user depends on. I'll set "Combo4" to index 1 (HTM/HTML items) and compare `engine.redownloadFilter()` to `WebPages`. That way a broken connection from combo to engine shows up as a failure. The "Check3" box may already be checked from saved settings, so I only click it when it is unchecked, then assert `engine.autoRedownload()`. Error stop is no longer set by the test, so I assert that "Check5" is unchecked. I can't just turn it off here, because its default may differ. A failing assert is better than an unexplained stall later.

In the login panel, the test should also press "浏览" ("Command2" in the panel). It then waits for the "Web1" view to reach the site's /login URL and for `siteLogin()->browseEnabled()` to become true. Only after that does it take the screenshot, so the image shows the loaded page and not a blank view. The 30-second timeouts are generous for a local test site.

Stored paths: the record's `storedPath` probably no longer holds the full file path on its own, since the name now comes from the engine's naming code. I'll use `ItemFilePath(item)` from "engine/naming.h" both in the PDF check and in the final assertion. The assertion checks that the path starts with `saveFolder` and ends in ".pdf". I should confirm that `ItemFilePath` joins the folder and name the same way the engine writes the file. Otherwise the `startsWith` check could fail for a reason that has nothing to do with the feature.

The 180-second wait for the PDF is the step most likely to time out. I'll switch it to `QTRY_VERIFY2_WITH_TIMEOUT` with a message that holds the computed path and the numeric state of the gated row. A timeout then shows whether the item never finished or finished under the wrong name. I'll also add short `qInfo("road: ...")` markers after each stage: harvested, analysed, gated page arrived, screenshot, login panel set, PDF. A hang in CI logs can then be placed without a debugger.

New includes: `QComboBox` for the combos and `QTimer` for the dialog watch. Object names like "Combo1", "Command2" and "Check5" must match the forms as built. If one is wrong, `findChild` returns null and the test crashes rather than failing cleanly. That is acceptable here, but worth keeping in mind.